The approximate route search is about to set up its cuts for open boxes only after it has processed a number of labels, since most requests finish before that point and never need them. That leaves a gap in the differential tests. Their graphs are small, so the part of the approximate search that runs the approximate search directly would almost never reach the cut logic. I want that test to keep checking the cuts against the model's full Pareto front, with no label limit, so that a fault in the cuts still shows up as a mismatch.

Right now the differential test calls `approximate_route_front` with a bare label limit of `UINT64_MAX` and compares the front it returns with the model's whole front. I'm changing the approximate search to take the whole `SearchTuning` instead of `most_labels`. The search will then read both its label limit and a new threshold, the number of labels it processes before it prepares its cuts, from that struct. The request path in `pareto_search` will just pass its tuning through. The default threshold is 8192, far more than these small generated graphs ever produce, so with default tuning the cut-preparation branch and the cut-dependent settling would go untested.

I could keep an overload that takes a plain label count, or have the test use `kShrunkTuning`. Neither gives what I want. `kShrunkTuning` sets `approximate_labels` to 2, which would make nearly every direct call give up, and an extra overload would only hide the new knob. So I'm adding a file-level `kEarlyCuts` next to `kShrunkTuning`. It sets `approximate_labels` to `UINT64_MAX`, which keeps the old unlimited behaviour, and `approximate_labels_before_cuts` to 0. The direct call passes it in place of the raw limit. With a threshold of 0 the search prepares its cuts at the first check that finds a non-empty staircase, so this test covers the cut logic from the start. Giving up is still handled the same way, because the call only counts `approximate_fronts` when a front comes back.

The comment above that call should say why the cuts start early here, since requests only set them up in long searches. The `pareto_search` path under the other tunings keeps its default threshold, so that path still gets checked too. The road-grid thresholds on `approximate`, `approximate_fronts` and `approximate_gave_up` stay as they are, and I'm only rewrapping the long `EXPECT_GT` message line. What the test has to pin down is that the fronts built with cuts from label zero still match the model's front for every tested eps.